When a table is appended to a document at its own size, it goes in as one box under the existing content. A table with more rows than the rest of the page can hold then runs past the page's text area instead of continuing on the following pages. Appended tables should flow across pages the way imported tables now do, so that long tables stay readable and printable.

Today CQlDoc::AppendObject works out w and h and calls PlaceBox at the page text rect's left edge and the body's content bottom. It then clears m_wrapMode, calls OnPlaced through the CInsertableObject cast and hands the object to m_body. Nothing there looks at page boundaries. The import sink is getting a PlaceTableOnPages routine in import_sink.h. It takes a laid-out table, its size, a left and top, and an add callback for each placed piece. It splits rows across pages and moves the start to the next page when not even the first row fits. I want to reuse it here rather than write a second splitter in the document.

I'll pull the wrap-mode, OnPlaced and AddObject steps into a place lambda. That way each piece goes through the same steps, and so does the single box in the non-table path. I'll compute left and top once for both paths. The split only applies when size is AppendSize::kOwn and the object casts to CTableBuildTarget. Other sizes still get the single PlaceBox with the w and h worked out earlier in the function, because those sizes aren't the table's own row layout and splitting them wouldn't make sense. I don't pass movedOn or above: an append has no insertion paragraph to break, and nothing to join to. The caret still stays where it was. A test should append a table taller than one page's text area and check the number of pieces, their tops, and that the rows keep their order. A second case should append a table that fits and check it is still placed as one box.